The reflection lists can only be built all at once, together with the peak set, peak columns and background model. We need a way to build the sorted reflection list of a single phase on its own, so it can be tested and reused apart from the rest.

Right now the header offers only buildreflections, which builds the sorted reflection lists of every phase, then the peak set, the peak columns and the background model, and finally drops the set-up scope. Per-phase work happens inside it, so checking what one phase yields means running the whole chain. I want a single-phase entry point that takes a crystal::PhaseRecord pointer. Its comment should say what the list holds: reflections in the run's 1/d^2 window, equivalents merged, systematic absences dropped, measured points and, outside Le Bail sets, the starting structure left out. It should also name the internal errors "zentronotfound" and "hkltable not empty".

I keep buildreflections as the caller that loops over the phases. Its comment should say that a refusal adds message 260 with the phase number, which I still need to confirm in the implementation. A test should build one phase's list and check the absences and the window bounds.